When a relative path is made absolute before it goes to the default browser, the current folder is read in a way that POSIX leaves unspecified. Other C libraries may not support it. The lookup should rely only on standard behaviour. Absolute paths should still pass through unchanged, and a failed lookup should still fall back to the relative path.

Today `Absolute` returns a path that starts with '/' as it is. Otherwise it calls `getcwd(nullptr, 0)`, expecting the library to allocate a buffer of the right size, joins the result with "/" and the path, and frees the buffer. Passing a null buffer is an extension. POSIX does not define it, so other libraries may reject it or behave differently. I want to use only the portable form: a caller-supplied buffer of PATH_MAX bytes, which means including <climits>. This also removes the manual `free` and the `<cstdlib>` dependency for this function, though other uses of that header still need a look.

There is one trade-off. A working folder longer than the buffer makes `getcwd` fail, where the allocating form might have succeeded. In that case I return the relative path unchanged, as the old failure branch already did. That is acceptable because xdg-open is started in the same folder and still resolves it, so I note this in a comment. Tests should check that an absolute path is unchanged and that a relative one becomes the working folder, a "/" and the path.